Ending a record in the text writer costs more than it should. Keeping a record-end mark is an out-of-line call even in the common case where the marks still have room. Writing many short records is a hot path, so the usual case should be cheap and inline. Behaviour must stay exactly as it is: the same marks kept, and the same thinning when they fill up.

Today markRecordEnd counts records since the last kept mark. When sinceKept_ reaches keepEvery_, it calls keepMark, marked unlikely. keepMark resets the counter, checks whether marks_ holds 4096 entries, and only then does the thinning. Thinning keeps every odd-indexed mark, halves the vector and doubles keepEvery_. It then pushes the new mark. With keepEvery_ starting small, that call probably happens on nearly every record until the marks fill, so the unlikely hint is wrong and the call sits on the hot path. I'll inline the counter reset and the push_back when the size is below the limit, hinted likely. Only the full case goes to an out-of-line keepMarkThinning. That function no longer resets sinceKept_ or checks the size. The limit becomes a class constant so the header can see it.

The edge to get right is that the inline test is size < kMostMarks while the old test was == kMostMarks. Size never exceeds the limit, so the two agree. A test should write past 4096 kept marks. It should check that the marks are thinned to half, that keepEvery_ doubles, and that the kept record ends match the earlier behaviour.